The sun's track costs two full ERFA apparent-place evaluations per day (Beijing midnight and noon), which dominates the forecast over a year. Far fewer evaluations should be enough if the interpolation is sized to match. The sun vector must still agree with the full apparent place within one arcsecond. The outage forecast's declination screening must keep finding every affected day.

Right now SunPath::sunVector fits a quadratic through the node at the Beijing midnight before, the noon, and the next midnight. Nodes are counted in half days, so a year of instants costs about two ERFA calls per day. The existing test only asks for agreement within one arcsecond, and the comment claims milliarcseconds, so the sampling is far denser than needed. I'll space nodes at Beijing midnights kNodeDays = 4 apart and use a Lagrange cubic through the nodes at −1, 0, +1 and +2 steps from the node at or before the instant. The cubic keeps the error within a fraction of an arcsecond across a four-day step, where a quadratic would need closer nodes. Node 0 is 1970-01-01. Mapping a Beijing day to its node needs floor division, because C++ truncation would be wrong before 1970. I'll put that in nodeOf and dayOfNode and test them with negative days too. node() should return by value: sunVector calls it four times in a loop, and growing nodes_ would probably invalidate a returned reference.

The outage forecast screens on nodeDeclination(2*sample+1), the Beijing noon in the old numbering, so it breaks. I'll screen every second node, eight days apart. A day span is flagged when the declination range of its two end nodes, widened by half the gap times kDeclinationRate and by parallax, overlaps the band around the satellite's declination. Tests should bound the evaluation count for a year of instants to roughly 91–96, and should check the node mapping.